The test for unusable connection strings currently also runs a SQL Server OLE DB string pointing at 127.0.0.1, port 1, which makes a driver actually try to connect. Whether and how fast that fails depends on the installed driver and the machine, which is not what this test is about. The test should keep checking that a string the program itself refuses, quoted back in the refusal, never shows or logs its password. The driver-refusal case should be covered only by the password-focused tests.

Right now the part of `AnUnusableConnectionStringReachesTheHostAndShowsNoForm` that checks passwords loops over two strings. Each pass clears a static `logged` list and `ScriptedMessageBox`, sets the string, and runs `ClearShow()` under a temporary message handler. It then asserts that something was shown and logged, that no message or log line contains "Hunter-2024", and that the last box is titled "خطا". The first string, `Provider=SQLOLEDB.1;Data Source=127.0.0.1,1;...`, is probably accepted as a string and handed to a driver, which then fails to connect. So that pass exercises a driver's own refusal, with its timing and wording depending on what is installed. The Oracle string is refused by the program, and the refusal quotes the string, which is the case this test is meant to cover.

I'll drop the loop and keep only the Oracle string. The driver-refusal path belongs with the Passwords tests, and the comment will point there. I still need to check that those tests really cover a driver refusing a string that carries a password. With a single pass, the per-iteration `logged.clear()` and `ScriptedMessageBox::clear()` calls aren't needed. Messages from earlier in this test stay in `ScriptedMessageBox::messages()`. The password check still holds for them because they come from strings without "Hunter-2024". `shown().last()` is still the box from this `ClearShow()`, so the title check stays meaningful. The `<< connection` context on the assertion goes away because there is only one string.

The test should still pin three things: the refusal is both shown and logged, neither output holds the password, and the error title is "خطا". The final step, where a good string works next, stays as it is.